The shared GUI test support is awkward to build on. Tests that build one widget alone against their own parameter model cannot use the base fixture's parameter helpers: those always reach for the main window's model. So the widget fixture keeps its own copies of the reading and editing helpers. The shared header also carries a sample parameter set and a file reader that only the document tests use. I want every parameter helper to work on whichever model a test owns, with no duplicates, and the shared header to hold only what is shared, so new widget tests can rely on it.

Right now GuiTest::Model() is an ordinary const member that returns Frame()->Model(). Para() and the helper that changes the model's set the way the program's own edits do both go through it. WidgetTest never launches a window. It works against a plain CParamModel member, so it hides Para() and EditPara with its own versions that touch m_model directly. That hiding is fragile. Any base helper that calls Model() would still go to Frame(), which has no window behind it in a widget test, and every new helper added to GuiTest would need another copy in WidgetTest.

The simplest fix is to make Model() virtual and have WidgetTest override it to return its own model. Then the base Para(), EditPara and anything else built on Model() serve both kinds of fixture, and the copies in WidgetTest can go. Model() is const but hands out a non-const pointer, so m_model has to become mutable. The other choice is a model pointer stored in the base and set by each fixture. That would need an extra member and a rule about when it gets assigned. The override keeps the window case as it is and is only one line in the subclass. The catch remains that View(), Status(), Command() and the rest still go through Frame(), so widget tests must keep away from them. The override does not make those safe, and I will keep that in mind when reading the pane tests.

SampleSet and the static ReadFile serve only the document tests. I will move them into that file, and there ReadFile can take a bare name and resolve it with Path() itself. The call sites in the document tests need that update, and the new window test file must not count on either helper. I also want to check that no other test file still includes the header for them.

I will also tidy StartAndWaitForPicture. It still issues Start, takes the backing that Start has just refilled, and waits for it to change. Now the Running() check sits in the same return as the wait. The result is unchanged: false when no run began, otherwise true once a picture replaces the fill. The comment should say that it is the fill Start put there that the first picture replaces.

For tests, the new pane fixture is the real check. In SetUp it calls EditPara to set a formula with parameters a and b before it builds the pane on m_model. If the override failed, that call would go to a window that does not exist. The existing widget and dialog tests should pass unchanged through the inherited Para() and EditPara. The document tests should still compare saved bytes through the relocated ReadFile.